The program's window icon should give the window system, at each of its sizes, exactly the pixels that the build's icon PNG files of those sizes hold. Today nothing checks this. If the icon is kept in some other stored form, a wrong size, a missing size or a small colour or alpha difference would go unnoticed. What I want is a test that fails as soon as the window icon and the icon files disagree. The sizes are 16, 22, 24, 32, 48 and 64 pixels square.

The artwork tests already check resource icons. They check that icons are 32 pixels with transparent corners, and that the losing icon is the program icon. Nothing covers the multi-size window icon that the window system receives. That icon is meant to store its sizes as raw pixels rather than decode them through a general reader. The PNGs in the build are the reference, so the test should compare against them directly. A hand-written expectation would drift from the files. I will include the header that provides the window icon and point the test at the icon directory through a compile definition, `CODEFUSE_WINDOW_ICON_DIR`. The build setup that defines it still needs a look.

For each size, the test reads `NxN/codefuse.png` with an explicit `png` format and converts it to plain ARGB32. It then asks the icon for a pixmap of that size at a device pixel ratio of 1.0, so a high-DPI test machine cannot scale it. That pixmap is converted to ARGB32 as well, and the two are compared. I compare non-premultiplied ARGB32 because that is the form the window system converts the pixels to. Comparing premultiplied pixels could blur differences in the colour of nearly transparent pixels.

The test should pin down several things. The icon has exactly six sizes, which catches extra or duplicated entries. Each expected size is present, and the failure message names the size. Each file reads successfully and has the size its directory says, and a failure reports the reader's error string. Each pixmap matches its file pixel for pixel. I keep this check separate from the existing program-icon test, which is about the resource icon and not the window icon's sizes.